When zero setting or correction sends the enter-service-mode request and the flow computer carries it out but its answer is lost, the run ends as a failure. The flow computer is left in service mode. After such an unanswered enter, the program should tell the flow computer to leave service mode again, and the result should stay a failure. The technician should not have to clear the state by hand.

Today ZeroSetting::Service and Correction::Service each build their own ServiceOperations window, fill in operation, flag, panel text and caption, and show it through the service host. They skip RunServiceOperation, and that helper is the path that checks enterUnanswered() and follows up with a kServiceLeave. So when the enter answer is lost and the technician declines the retry, nothing leaves service mode. The zero-setting test covers this up by calling peer->model.ForceState(1, 0) by hand. The one obstacle to routing both classes through RunServiceOperation is the caption: each class sets its own caption, 2818/2810 or 3061/3062. I am giving RunServiceOperation a caption parameter that defaults to empty, so existing callers still get text 2287. The caption is also passed along to the follow-up leave, so that window looks the same. I prefer this to copying the enterUnanswered check into both classes.

In the zero-setting test, ForceState has to go. In its place the test should check that a second 0x11 request was sent, that its data byte [4] is 1 (the leave), and that PipelineState() is back to 0. The later count of 0x11 requests rises from 3 to 4 because the lost re-entry now adds a leave. A new correction test, AnUnansweredEnterIsFollowedByALeave, should pin the same behaviour for Correction: silence the first 0x10 and decline the retry. It then expects Failed, exactly one 0x11 with byte [4] equal to 1, and state 0.